An update is refused as "incomplete" whenever the last line of the reply has no line end, even when the server announced the body's length and every byte of it arrived. Such replies should be accepted. Only replies that carry no length should still need an ended last line. Download limits should also be stated once, with sensible defaults: a stall timeout, an overall time limit, a redirect cap and a size cap.

Today replyComplete accepts text only when it ends with a lone CR or CR LF. The caller in readAndSave skips the check for empty text. The download interface tells the core only the status, an error code and a detail string, so the core cannot tell a body that was proved whole from one cut short. Loosening the line-end test is not an option, because a transfer cut inside a line can look finished. So I add endMarked to DownloadResult. It is true only with Done, when the server announced a length and exactly that many bytes came. A chunked reply, or one ended by closing the connection, proves nothing and leaves it false. replyComplete then takes the flag and also treats empty text as whole, which lets the caller drop its own empty-text guard.

Alongside this I add DownloadLimits. Its defaults are a 30000 ms stall, a 300000 ms total, 10 redirects, and maxBytes defaulting to kMaxReplySize. The Qt Network side probably still needs work to set endMarked and to honour these limits. A test should pin the table: "a|b" with no line end is refused unless endMarked. A bare LF is not a line end. Empty text is whole.